Builds can only fit a linear regression or a logistic one. Users want the rest of R's glm: other families and links (Poisson counts, Gamma, quasi families), prior weights, an offset, and R's convergence controls. They also want to score on the link scale, the way R's predict(type = "link") does. Results should match R, so that split models stay comparable with the same fits done in R.

Today ModelChoice has only Linear and Logistic. BuildOptions carries no glm settings beyond that choice and an optional event, and ScoreOptions has no way to ask for predictions before the inverse link. I add a third choice, Glm, and keep Linear and Logistic as shorthands so existing commands behave as before. I group the glm settings in their own struct instead of spreading them over BuildOptions: family and link by R's names, with an empty link meaning the family's canonical one; weights and offset fields, empty meaning none; and epsilon and maxIterations with R's glm.control defaults of 1e-8 and 25. For ScoreOptions a single linkScale flag is enough, since the type is either response or link.

The options parser fills these in. Any glm flag given alone has to turn the build into a glm, with the family taken from --model when --family is missing. modelSpec forwards the settings. The printing of group tables also needs new columns: deviance, AIC, dispersion and iterations. The event should now depend on the target having values rather than on the model being logistic, because binomial glms need it too. Tests should pin that a bare --weights makes a glm, that the default link is printed, that --type link sets linkScale, and that plain linear and logistic builds are unchanged.